The level compiler tests put their stderr capture, source and level files straight into the shared gtest temp directory under fixed names. When test processes run in parallel they can overwrite or delete each other's files and fail at random. Each test process needs scratch files no other process touches.

Right now Levelc and LevelcTest build every path from ::testing::TempDir(): the stderr capture "levelc_stderr.txt", the source "levelc_source.txt" and the output "levelc_level.dat". TempDir usually gives the same directory to every process. The names are fixed, so two processes running these tests at the same time write the same files, and TearDown or std::remove in one can delete a file the other is still reading. I could add the pid or a random suffix to each name here, but the high-score tool tests have the same problem. A shared helper in the test harness is better: ScratchFolder makes a per-process directory with mkdtemp on first use, ends it with '/', and removes it at exit.

This file then only has to include tests/support/harness.h and swap TempDir() for ScratchFolder(). The path concatenation still works because the trailing slash stays. A test should check that two concurrent runs of this suite both pass and that nothing is left under /tmp afterwards.